During an upload, download or publish of many files, the Stop control flickers between files: it goes grey and comes back each time one call ends and the next starts, and each flicker lays out the toolbar and the window again. Stop should stay steady for the whole run.

Today showCallRunning sets the Stop menu item and the toolbar's Stop action straight from the running flag. A command of many files ends one call and starts the next without returning to the event loop. So Stop turns off and on between every pair of files, and each change lays out the toolbar and the window again. The input gate still has to follow the flag at once, so I leave that line as it is. I move the enabling into showStop. It runs at once when a call starts or when the window is hidden. Turning Stop off waits for a zero-delay single shot. That single shot checks a new callRunning_ member, so it does nothing if the next call has already begun.

The catch is that Stop stays lit between two files while no call is running. The other changes let a Stop asked for at that moment still end the run before the next file, through a StopRequested signal. The test should press Escape on the publish window after the first rename and before the next call starts. It should then see "Status: Stopped.", see that only one STOR was sent, and see that the window is still open.